The acknowledgement window can list received units, load one, and show the lines of a receiving report. It cannot yet complete a posting. There is no way to create the item-master row for an item that has none, or to record the quantity a department received on a receiving report. An acknowledged asset does not appear in depreciation-log periods that were already generated. The window also cannot read an inventory receiving report's lines so they can be broken down into register units. Posting and inventory-receipt breakdown call these procedures by name, and until they exist neither flow works.

The file registers the acknowledgement procedures through REGISTER_PROCEDURE, ending with spFA_LoadCADetail, which returns a receiving report's lines keyed by a trimmed receiving number. The new posting code calls procedures by name through db.call. The inventory-receipt code does the same: it calls spFA_LoadIAR_ForBreakDown and reads columns named CANum, POSequence, RIVSequence, ItemID, WarrantyStart, WarrantyEnd, DRDate, requestedItem, EmpID, DeptId, Supplier and IVNum. The posting side probably calls spFA_SaveIntoMaster, spFA_SaveIntoMasterDepartment and spFA_AddAssetToDepreciationLogs. That is worth confirming against its full text, but those names are what I am registering.

The two save procedures are plain inserts into tbFAMaster and tbFAMasterDepartment. What needs care is their arguments. Quantities and costs may arrive as a database value or as typed text. I want one small helper that keeps NULL or empty as NULL. It parses text in the C locale first and then falls back to the default parse, and it throws a DbError naming the text when neither works. The value is rounded at the column's scale and bound through toVariantForBinding for the backend: scale 2 for quantity, 4 for unit cost. Dates get a matching helper that turns NULL, empty or unparseable text into a NULL string, and otherwise stores the value in datetext's stored form. Where a statement writes TransDate, it comes from db.serverNow(), not the client clock.

Depreciation logs are the subtle part. I considered regenerating whole periods. Generating a period already takes every asset, so the only gap is periods that exist already. The procedure therefore only touches periods present in tbFADepreciationLogs from the acquisition month onward, using a "yyyyMM" comparison. It computes each period's figures by applying periodDepreciationRule() at the last day of that month. It inserts with ON CONFLICT (RecordNumber, period) DO NOTHING, so a repeated call changes nothing and any existing row is kept. I still need to check that this unique key exists on the table on every backend this runs against.

The asset must be posted, not cancelled, not retired ("RET"), in a category that is depreciable, and it must have an acquisition date. If any of these fails, or the record key does not parse, the procedure quietly returns an empty result rather than failing the posting. A missing depreciation rule is different: it is a setup fault, so it throws. A period text that is not six digits, or that gives an invalid month, is skipped, as is a period where the rule gives no figures. The asset's life, salvage and stored monthly amount are read at scale 2, along with the category's life. Which of these wins is left to the rule.

The inventory breakdown joins INVENTORY.tbInvRRDetail to its header. It returns lines ordered by RRDetailID, because the caller shares stored units across lines in line order. It aliases h.RRNumber to CANum so the units land under the report number.

Tests should pin down several things. Text amounts in both number forms round to the column's scale, and invalid text raises the error. Empty dates store NULL. A second depreciation call adds no rows. An asset acquired after the latest generated period gets no rows. A cancelled, retired or non-depreciable asset gets none. The breakdown returns lines in RRDetailID order with the alias names the caller reads.